The test-support type that describes a synthetic image is named `ImageSpec`, and the helpers around it are named `MakeSpec` and `GeoSpec`. That wording reads like a specification or requirement, but the type is really the set of ingredients that `WriteTestImage` uses to produce a file. Rename it so the name says what it is, and keep every test behaving as it does now.

Today `ImageSpec` carries a width, height, band count, a pixel function, and an optional georeference flag with a six-value geotransform. `MakeSpec` fills it in, and `WriteTestImage` turns it into a MEM dataset and copies that into the named driver. The export fixture's `GeoSpec` adds a 2 m grid whose top-left corner sits at east 500000, north 4000000. "Spec" is misleading here, especially next to test assertions, because the object describes how a file gets made, not what an outcome must be. I'll rename the type to `ImageRecipe` and the helpers to `MakeRecipe` and `GeoRecipe`. Locals and parameters named `spec` become `recipe`, so nothing keeps the old word.

This is a mechanical rename with no change in behavior. The field names stay as they are, and so do the geotransform values, driver names and pixel functions. The declarations in the headers have to change together with the definitions, and so does every caller, including the CLI split fixture and the MainFrame tests. Some call lines get longer, so I'll rewrap them, including the signature of `WriteTestImage` and its `RasterIO` call. No new test is needed; the existing suite compiling and passing unchanged is what has to hold.